After a seek, a player reads the picture the seek landed on, and today that read refills the whole cache and rereads data the seek already pulled in. Searches during open and seek also read on one read unit at a time, so one pass over a group of pictures costs many read calls. On a media host where each read call is costly, that adds up. I want seeks, and the picture read after them, to take far fewer read calls and not reread what the seek kept. The test should limit read calls as well as bytes.

The test OpenSeeksAndFullReadReadWhatTheyNeed checks only bytes read, as the host's ioStats report them, and for seeks it stops right after TSD_OP_SEEK. That leaves out what a player does next, which is to read the picture it landed on. It is also blind to how many calls the bytes took. A seek could read few bytes in dozens of tiny calls and still pass. With the follow-up read counted, the versions before this one took 59,900 bytes in 15 reads for the forward seek to 90 %. For the forward seek to 50 % they took 182,984 bytes in 56 reads. For the one-key backward seek they took 350,572 bytes in 59 reads.

I see two causes. First, once the seek settles, the data around the landing is probably not kept in a form the next read can use, so TSD_OP_READ starts over with a fresh fill of the whole cache at the reached position. Second, the key-frame and end searches read on in fixed read-unit steps, one call per step.

For the first cause, I make the reader serve the landed picture from what the seek kept. For the second, each refill in a search grows from the read unit up to the cache size. I considered two simpler options. Always filling the whole cache would cut calls but overread on short searches, such as the forward seek that only goes half a second back. Staying at the read unit keeps bytes tight but keeps the call count high. Growing refills give a short search few bytes and a long pass over a group of pictures only a few calls. The cost is that a search may overshoot a little. That, together with the picture read now being counted, is why I raise several byte limits: to 46,000 and 200,000 for the two forward seeks, to 205,000 and 255,000 for the two backward seeks, and to 860,000 for the mpeg2 open. The call limits are below the old call counts, except for the small-file open, which stays at 2.

Some cases must not get worse. A small file must still be read exactly once on open, which means equal to its size and here in at most 2 reads. A full read must still read the file exactly once, in at most 18 calls. The never-sent-streams probe still reads all it may before giving up those streams, so its byte limit stays at 4,700,000, now with at most 29 reads. The growing refill must also be capped at the cache size and must reset at each new search, so an earlier long pass does not inflate a later short one.

The test also needs changes. The host's ioStats have to report a count of read calls. That may need adding if it is not there yet, and it should be reset together with bytesRead. Each row gets a reads limit. After a seek, the test reads frames until the first video frame, skipping audio and subtitle frames. The comment above the test should describe the picture read and the growing refills, and its brackets should show both the earlier bytes and the earlier reads.

I want the test to pin down three things. The picture read after a seek must be the one the seek reported, so frame.timeMs equals at.reachedMs. Otherwise a seek that kept the wrong data would look cheap. Reads must stay within each row's call limit, and bytes within each row's byte limit. The exact-equality checks for full reads and small-file opens must stay in place.